Several dialog tests each carry their own loop that reads a list box's item texts, and each uses a different, small buffer: 8 characters for drives, 16 for viewer items, 64 for bookmarks. Long entries such as bookmark paths can get cut off. One shared fixture helper should return every item's full text.

Today the volume label test's Drives walks the drive list itself. It asks for LM_QUERYITEMCOUNT, then fetches each item with LM_QUERYITEMTEXT into an std::array<CHAR, 8> and collects the results into a vector. The viewer page test has the same loop with 16 characters. The bookmarks test reads one item into 64. These buffer sizes are arbitrary, and every copy has to be maintained separately. I'll put one const ListItems(HWND list) on DialogAppTest. It will be declared in the fixture header, which then includes <vector>. It will use a 300-character buffer, enough for a full path, and the header comment will say it covers list boxes and combo boxes.

Drives becomes a one-line call to it, and this file no longer needs <array>. The viewer and bookmarks tests change the same way. The fixture's .cpp already includes <array> for MenuItemText. The existing drive assertions should still pass unchanged. The bookmark test should now compare item 3's full text with the source path.